Text in scripts that the launcher's font atlas doesn't cover, such as CJK, Cyrillic or Arabic names in paths, messages or mod titles, is drawn as blank or placeholder glyphs. The launcher should render those characters using the system's fallback fonts, picking them up as they appear on screen, without loading every script up front or needing a restart.

Right now run_launcher installs the theme, uploads the textures and hands the window a single per-frame callback. That callback runs the app logic, draws the screens and ends the frame. Nothing reacts when drawn text uses code points the atlas lacks, so those characters never become available. Draw_screens can now report them through ScreensOutcome::missing_glyphs, collected from glyphs_missing_this_frame. Here I need to feed that list into a ScriptGlyphs built from platform::script_fallback_fonts(). The atlas must not be rebuilt in the middle of a frame, because ImGui has already laid out the frame's draw data against the current font texture. So I give the window's run a second callback that it calls between frames. It returns whether glyphs were added, which probably makes the loop redraw so the new glyphs show at once.

The two lambdas share a vector captured by reference. The frame callback moves the outcome's list into it, and the between-frames callback consumes and clears it. Clearing even when add fails or adds nothing keeps code points that no fallback font covers from being retried forever. They only come back if a later frame draws them again, so whether ScriptGlyphs remembers failures still needs a look. An empty list short-circuits, so ordinary frames cost nothing. The window's run signature has to change to accept the second callable. Tests should pin down that a frame drawing an uncovered code point leads to exactly one add before the next frame, and that an unchanged frame triggers none.